Saving a partner (T_Custom record) whose text fields are longer than their columns allow gives an unhelpful result. Depending on the engine, the value is either cut silently or rejected with a raw database error. The same happens when no bar code is entered and the one generated from a long name does not fit. Over-long input should be caught during validation, with a clear message that names the field. The generated quick code should just be shortened to fit, because it is only a search aid.

Right now `normalized` trims the code and name, and if `barCode` is empty it fills it from `QuickCode(p.custName)` with no length check. `validate` checks that a code and a name exist, then checks for a duplicate code. Nothing compares the lengths of the editable strings with the T_Custom column sizes. An over-long value therefore reaches the database, which may cut it or fail the statement. The user then sees either corrupted data or an engine message instead of a `ValidationError` tied to a field.

I want one shared place to hold column limits, not hard-coded numbers in this file. I'll use the `TextLimits` helper: `maxChars` and `cut` for the derived bar code, and `require` for everything the user typed. The generated quick code is not user input, so rejecting it would punish a long name for something the user never entered. Cutting it to the column size is the right choice there. A bar code the user typed is still checked, not cut. `require` needs column names matched to values. `editableValues` already lists them in a fixed order, so I'll keep a parallel `kEditableColumns` list in that same order and comment it so the two stay in step. `require` runs after the required-field checks and before the duplicate lookup, so a missing field is reported first.

Tests should cover three things. A long name with an empty bar code saves, and the bar code is cut to the column size. An over-long typed field raises a validation error for that field. The column list and value list must line up.